When a user picks a paper source, the job always sends it as the print system's "media-source" option. Drivers that describe their own trays in a PPD "InputSlot" option never get the chosen tray. The selection should reach whichever option actually offers that source.

Today JobOptions adds "media-source" with FPaperSource whenever a source is set. PaperSources in the printing layer is changing. It will read the driver's PPD InputSlot choices, with the driver's own texts, and fall back to the IPP media-source keywords only when the PPD has none. Each TPaperSource now also carries the Option that names it. So the keyword the user chose may be an InputSlot choice, and sending it under "media-source" probably does nothing or picks the wrong tray.

The printer should not guess from the keyword's shape. It looks the keyword up in PaperSources(PrinterName()) and uses that entry's Option. If no entry matches, for example because the queue changed or the source was restored from saved settings, it keeps "media-source" as before. This queries the queue every time the job options are built, which seems acceptable. Tests should cover three cases: a PPD queue sends InputSlot, an IPP-only queue sends media-source, and an unknown keyword falls back to media-source.